The main window has no parser editor windows that follow the open document. After opening a project, the user should see its start parser in an editor inside the main window. Asking for a parser that already has an editor should bring that editor forward, and any other parser should open in its own window. Each editor's title should follow the parser's name. Its canvas should redraw when nodes move. It should close when its parser is deleted, and undoing the delete should not reopen it. Starting a new project should close every editor, so no window points at a parser that no longer exists.

The frame tests already cover saving, opening and starting new projects through the fake prompt. Nothing yet checks that parser editors exist or that they react to the document. I want editor windows hosted in an MDI area on the main frame. They should open from a parser reference or an item identity, and they should be driven by the notifications the document already posts: kNotifyItemRenamed, kNotifyItemsMoved and kNotifyItemRemoved. Each editor needs to know its parser so the frame can find an existing window instead of opening a second one.

To test this end to end, I build a fresh project and add a second parser called "Other". I save it as editors.gvr and reopen it. Working with the reloaded document matters, because the parser references from before the save are not the ones the editors hold after the open. After opening, the area should hold exactly one sub-window. That window should be a CParseEditFrame titled "Main". Asking again for its parser must return the same frame. Asking for the second parser's ItemId must return a different frame, which makes two windows.

For the renaming and moving checks, I call the model operations directly and post the notification myself. The test then exercises the editor's response and not whichever command posts it. A retitle is easy to assert. For the redraw, I move node 1 of the second parser 40 units along x. I grab the canvas viewport before and after and check that the two images differ. That proves the view repainted with the new geometry and did not just receive the message. For deletion, I detach the parser's tree node under an undo scope and post the removal. Editors will most likely close through deleteLater, so the test must flush deferred deletes before counting windows. Undo should restore the parser but leave its window closed, because reopening windows on undo would be surprising. The new-project path carries unsaved changes at that point, so the prompt answers No. After another deferred-delete flush, the area should be empty.

A few variables exist only to keep references alive or to document the setup, such as main, other and loadedMain. I mark them as used so the build stays free of warnings.

One change outside the tests follows from this. OutlineGenStroke has a private method called emit. Qt defines emit as a macro, so any translation unit that includes both Qt headers and the stroke header would probably mangle that call once the editor view draws the canvas with that code. I rename the declaration, the definition and the call in AddSegment to emit_segment. The stroke behaviour does not change. I still need to check whether other headers pulled into Qt units use names that clash with Qt's macros in the same way.